The same Japanese validation messages are copied as string literals into several forms: unknown debit or credit account, missing bank or branch, bad date, bad number, no amounts. They are kept under different names, or inlined in Form9::SaveTemplate. They should live in one place so the wording stays identical and each change is made once.

In Form9::SaveTemplate, the refusal for a line whose bank is unknown and the refusals for an unregistered debit or credit account are raw literals passed to MsgBox. The same texts sit as file-local constexpr constants in the other Form9 and Form34 sources and in the template-management source. Form31 keeps its own pair, kNotANumber and kNotADate, and the Form34 tax-settlement and depreciation paths inline the date message. "数値が正しくありません" carries three names: kBadAmount, kBadNumber and kNotANumber. I'll define each message once in a shared shell header, named kUnknownDebit, kUnknownCredit, kNoBank, kBadDate, kBadNumber and kNoAmounts. Every user includes it and drops its local copy, and I'll settle on kBadNumber.

Messages used by only one form, such as kNoTemplate, kNoInput or kUnequalFirstLine, stay local. Sharing those adds coupling for no gain. The anonymous-namespace definitions have to go everywhere the header is included, or the file sees a local and a shared constant of the same name and the lookup is ambiguous. The user-visible text must not change, so a test should check that each refusal still shows exactly the same string as before.